Many test fixtures each build their own scratch directory from the system temp path, a name prefix and the process id, then delete it afterwards. Some wipe it first and some do not. I want one shared way to get a fresh, self-cleaning scratch folder, so fixtures stop duplicating this and behave the same.

Right now the ChancesCommands fixture sets dir_ in SetUp from fs::temp_directory_path() plus "kombinator-chances-cli-" and the pid, creates it, and calls fs::remove_all in TearDown. The same setup and teardown code is copied into the FileUtil, AtomicSave, FilterProfileFile, SystemsCommands, InsightCommands, CountCommand, SystemFile, ResultsArchiveFile and HostileFiles fixtures. Only AtomicSave and HostileFiles clear the directory before creating it, so the others can inherit leftovers from an earlier run that had the same pid. I'll move this into a test::TempFolder helper in support/temp_folder.h that takes the short tag, owns the directory and exposes Path(). It should probably give a fresh, empty directory and remove it when destroyed.

Each fixture then holds a folder_ member and binds const fs::path& dir_ to folder_.Path(), so the existing bodies keep using dir_ unchanged. Declaration order matters: folder_ has to come before dir_ so the reference binds to a live object. Both are built before SetUp runs, so the ChancesCommands SetUp can still call Write to create m.ksz, and ResultsArchiveFile can still build path_ from dir_. A reference member blocks copy assignment, but fixtures are never copied. The existing tests should keep passing unchanged. A small helper test should check that the folder exists and is empty when created and is gone after destruction.